A BOM expansion call can list an unbounded number of lines. Because a reused subassembly is walked wherever it is used, a small request on a modest structure, such as a few levels where each revision holds the next twice, multiplies into a very large answer. The same happens when one level is asked for the same line over and over. The server spends memory and time on these calls with no limit. Each expansion call, all-levels and one-level alike, should have a fixed ceiling on the lines it lists. A call within the ceiling is answered as today. A call past it fails as a whole with a fault that names the ceiling and tells the caller to expand less at a time, leaving nothing behind on the error store.

Today the expansion has no bound. A reused subassembly is expanded under every occurrence that uses it, so a structure of depth n where each revision holds the next twice produces lines that grow as powers of two. A one-level request also has no cap: it expands each named parent line, repeats included. The only limit on the work is the size of the input structure multiplied by its reuse, and a caller can make that huge with a tiny request.

I want BOMExpandImpl to count what it is about to list and stop once the count passes a ceiling. The count covers each expanded line plus each of its child lines. I will throw a ServiceException with code 215164 and a message that names the number and BOMExpandImpl::kMaxListedLines, and that suggests expanding fewer lines or fewer levels at a time. A failed call is not answered with a truncated list, because a partial BOM would look complete to the client. This follows the other ceilings landing alongside: the expansion ceiling on output entries with its own fault and message, and the reply-size ceiling in the request handler. Failing the whole call also means the error store must not be left holding partial stacks, so the test checks that host::errorStore() is empty afterwards.

The limit should be a constructor argument of BOMExpandImpl that defaults to kMaxListedLines. That lets a test run an expansion at an exact ceiling without building millions of lines. The check has to run in both expandPSAllLevelsImpl and expandPSOneLevelImpl. The count should probably be taken before the lines for an output are built, so the memory is never spent.

The test needs to know the counting exactly. With eight levels below the top and two uses each, all levels lists 511 parent lines, which is 1 + 2 + … + 256, and 510 child lines, for 1021 in all and 511 outputs. For one level, the top line asked three times gives three outputs, each the top plus two children, for 9 lines. The edge I want pinned down is the boundary. At exactly the ceiling the call is answered with the full outputs. One below it, the call faults, and the message text matches exactly with the ceiling number in it. The repeated one-level case also shows that repeats count each time and are not deduplicated.

To build such fixtures I need a generator for chained revisions with several occurrences per level. The deep-chain test already builds a chain with a template and character substitution for '#' and '+'. I will replace that with a loadLevels(name, levels, uses) helper. For each level it builds the revision r.<name>.<level> and, for every level but the last, a precise view revision whose occurrences point `uses` times at the next revision. The deep chain then becomes loadLevels("c", kDepth, 1). Its item uid changes from i.chain to i.c and its item id from CHAIN to c. The chain test only looks up r.c.* revisions and the structure of the outputs, so this should not affect it, though I will rerun it to be sure.

The test file needs <functional> for the case table of std::function runners and the error_store header. The ceiling tests close their window as the others do.